The directory tree keeps a backward sibling link on every node, but nothing walks children backwards. It costs memory per entry and has to be kept consistent wherever children are spliced in. Drop the backward link from the tree, keeping the first/last child, parent and forward sibling structure intact.

Right now each DirNode carries a prev pointer alongside next, parent, firstChild and lastChild. Code that inserts a child, such as the free-space entry prepended to the root in RunRebuild, has to patch the old first child's prev. The test helper ExpectLinks follows the child list forward, checks each child's parent, checks that each prev matches the previous node, and then checks lastChild and the entry count. As far as I can tell nothing else reads prev, so it is dead weight. Other call sites that set or read it still need a look before the field goes.

Once the field is gone, the prev assertion in ExpectLinks goes with it. The helper still tracks the last node it visits and compares that with dir.lastChild. That comparison stays useful because lastChild is still kept up to date, including the case where the free-space entry lands in an empty root. The parent check and the entryCount == subdirs + 1 check stay as they are. Compilation then finds any leftover references to prev.